Every module keeps a private constant holding its path-like name, such as "src/shape/encoding", and passes it to `fatal`, `checked_at` and similar helpers. That name becomes the file reported on a fatal error. The constant is called `kSource`, which says nothing about that purpose. In the shape-encoding code it also reads like the text being decoded. I want the constant's name to say plainly that it is the file reported for fatal errors, and to be the same in every module. The reported strings and all behaviour must stay exactly as they are.

In this file, `kSource` is the string "src/shape/encoding" and it feeds every failure path. `invalid_digit` uses it, and so does the out-of-range check in `shift_for_level`. `bits()` passes it to `checked_at` for the single-level case. `hexstring_to_bits_length` uses it in its "not implemented: n=..." default. It is also passed on the bounds check in `bits_to_binary_image_with_limit`, the bit-string rejection in `decode_from`, and the tag mismatch in `shape_encoding_diff`. The value only ever goes into the file slot of a fatal error, but the name does not say so. Here that is confusing: the functions around it take `ShapeEncodingString` text and hex strings, so "source" could easily be read as the input being decoded.

The same pattern repeats in the other modules: converter, compound paths, path reduction, the walker, the summed-area table and the colour image. So I am renaming it everywhere together to `kFatalErrorFile`, tying it to the `FatalError::file` field it fills. The reduction module also borrows the compound-path name for its spline case. That constant becomes `kCompoundErrorFile`, with a comment saying it reports under the compound module's name. In a couple of places I add a short pointer to `FatalError::file` so the link is written down once. The string values do not change, so callers and anything matching on the reported file see the same thing.

One alternative would be to drop the constants and take the file from `__FILE__` or `std::source_location`. That would change the reported text: it would pick up real paths and extensions instead of the module-style names, and it would vary with the build. That goes against keeping output stable. Keeping the name and adding a comment in each file would also work, but the name would still mislead wherever it is used without the comment nearby. A rename puts the meaning at every call site.

The edits are mechanical, with two exceptions. The longer name pushes the bit-string check in `decode_from` past the line limit, so I am putting its body in braces on its own lines. The condition and message stay identical. In the summed-area table, a `checked_at` call needs a line break for the same reason. Since these are file-local constants in anonymous namespaces, I need to check for leftover uses of the old name in each touched file. Any I miss will fail to compile, so the compiler catches them, and grepping the whole project for `kSource` should confirm none remain.

Behaviour should be unchanged, and a test should lock that down through the reported file. Calling `decode_from` with a bit-string tag should fail with "decoding a bit string is not supported" and file "src/shape/encoding". `shape_encoding_diff` on two strings with different tags should report "different encoding type" with the same file. An unsupported length in `hexstring_to_bits_length` should give "not implemented: n=" followed by the number. The compound-path spline case in reduction should still report "src/path/compound", not the reduce module's name.